When writing a ROM tag fails because the file hits a size limit (for example EFBIG), the rollback can also fail and the error adds that the file's old end could not be put back. The old bytes should be restored without needing room the file never had, so the failure message reports only the real write error.

Today writeTail seeks to `at`, writes `line` and truncates to `at + line.size()`. On failure it tries to write the whole `previous` tail back and then resize. The comment claims this needs no room the file did not have, but that is wrong when a limit applies. The write may fail partway, and restoring means writing all of `previous` again. If the file is capped by a size limit, that rewrite can hit the same limit and fail, which appends the "could not be put back" message even though the file may already be mostly intact.

Only the bytes that were actually overwritten need rewriting. I check whether the first seek worked, then take `file.pos() - at`, bounded between 0 and `line.size()`, as the count written. I rewrite only `previous.left(written)` and then resize to `at + previous.size()`. If the seek failed, nothing was written and the count is zero. I use this bound instead of trusting `line.size()`, because a short write means fewer bytes changed. The limited-file test should check that the message does not contain "could not be put back" and that the bytes are unchanged. The fuzzer should check the same on every failure.